In the tolerance analysis, a Gaussian spread can draw a part far past its tolerance. At 50 % a part can even reach zero or go negative. The target in dB accepts any finite value, including negatives and absurd magnitudes. Gaussian draws should stop at the stated tolerance. The target should be limited to a sensible range, and the header should document both.

Today factor() returns 1 + t/3 times an unbounded normal draw, so the tolerance counts as three standard deviations but nothing caps it. About one draw in 370 lies beyond that, and at the 50 % maximum a part can cross zero. check() refuses only a non-finite target_db, so a negative or huge target passes. I'll truncate the Gaussian at three deviations by rejecting z beyond it and drawing again. I prefer that to clamping because clamping would pile probability onto the edge values. Since few draws are rejected, the loop costs little. Then a part at 50 % stays above half its value.

I'll bound target_db to 0–300 dB through in_range in check(). Separately, a plus-infinite dB value overflows the int cast in curve_bin, so it should go to the top bin. The header comments for Spread::Gaussian and target_db need to say all this. Tests should check that every Gaussian factor stays within ±t, that targets just outside the range are refused, and that +inf lands in the last bin.